Loading a large .reg file is painfully slow: the time to parse grows roughly with the square of the number of values under a key, because every value checks all earlier values of that key for a duplicate. Parsing should take time that grows linearly with the file's size. Its output must not change: a repeated value name still replaces the earlier value, as an import would, and that entry is still marked damaged. Names still compare case-insensitively.

Right now, when the parser reads a value line, it calls current_->findValue(name) to see whether the key already holds that name. After that it calls setValue, which probably does its own lookup. Both look like linear scans of the node's values vector, so a key with many values makes the parse quadratic. The way out is to remember which names each key already has, in hashed sets, so the duplicate check costs constant time. For a first occurrence I can push the RegistryValue directly onto values. setValue is only needed when a name repeats, and it keeps the replace-the-earlier-one behaviour.

I can't key that memory on the KeyNode pointer. Adding a sibling subkey can move nodes, so a stored pointer may point somewhere else later. current_ is only safe because it is fetched again at every header. So I key by the path. When a header is parsed I build currentPath_ from rootKeyName(root) plus each subkey name, upper-cased with core::upperAscii and joined by backslashes. Value names are upper-cased the same way, which keeps matching case-insensitive, as findValue presumably is. A key that appears twice in the file, even with different case, maps to the same path, so its earlier values still count. The lossy flag still marks the line damaged whether or not the name repeats.

Two things still need a check. rootKeyName must return a stable form for each root. The separator must not clash with names: splitKeyPath splits on backslash, so a component should never contain one, but I should confirm that. Tests should pin down three cases. A duplicate name with different case replaces the first value and marks the line damaged. A key reopened in a later section still detects its duplicates. A file with many values under one key parses quickly with every value kept in order.